Winsteps calibrations come as two files: the IFILE with the item measures and the SFILE with the Rasch-Andrich thresholds. Today a control file record can name only one calibration file, with at most a D option, as in winsteps(D=1.7):file. There is no way to give the thresholds file, so partial-credit Winsteps items cannot be read from a control file. A record should be able to name the SFILE too, as winsteps(SFILE=file):file, with options separated by ';'. The SFILE should be resolved against the control file's folder, the same way the main file is.

Right now `calibration_reference` accepts a single option in the parentheses, and it must be exactly `D=` followed by a number that `from_chars` reads in full. Anything else throws the control-file error, whose text lists only the `program:file` and `program(D=1.7):file` forms. The parser also keeps a `prefix`, which is everything up to and including the colon. `read_control` uses that prefix to resolve paths: it takes the file part, joins it to the control file's folder, and glues the untouched prefix back on the front. That works while the parentheses hold only a number. Once they can hold a path, a relative SFILE inside the prefix would never be resolved.

So I'll split the contents of the parentheses on ';' and accept `D=` and `SFILE=` options, storing the second in `reference.thresholds`. Any other option, or an empty one, calls a shared `refuse` lambda whose message now shows the SFILE form and the ';' separator. I'll drop `prefix` and instead rebuild the name from its fields with a new `calibration_name`. It writes D with `to_chars` and puts D ahead of SFILE, so the rebuilt name has a fixed order whatever order the user wrote. `read_control` can then resolve both `path` and `thresholds` and re-emit the record. Splicing strings would make that harder.

Edge cases follow from the conditions. A trailing ';' just ends the loop. A doubled ';;' gives an empty option and is refused. `SFILE=` with nothing after it fails the size check and is refused. A repeated option keeps the last value. A missing "):" is refused before any splitting. A thresholds path containing ';' or "):" would probably parse wrongly; I accept that limit.

Beyond this file, `read_control` needs the rebuild path, and the option struct passed to `read_calibration` needs a thresholds field. That call has to carry thresholds in both the item reading and the covariance reading. `read_calibration` gets a Winsteps reader, and it should reject a thresholds file given for any other program. Tests should pin down three things. First, a control record with the options out of order comes back in the canonical order with both paths resolved. Second, Winsteps items built from the two files give the expected probabilities. Third, the refusal cases still fire.